The shared test helper header that reads and writes whole files seems to mix concerns. Its helper names also suggest a byte-level API that the tests do not really need. I want a clearer, focused home for the file read and write helpers, with plainer names. Every test using them, including the capture file-destination test, should keep checking the same contents.

This capture test includes file_contents.h. When the destination is not the ASCII file, it checks the written file with fileBytes(path). That result is compared against a string built from the raw bytes of the held words, sized held.size() * sizeof(held[0]). Other suites also call writeBytes. Several of them now also include a full_disk.h next to the renamed header. So the old header probably carried full-disk machinery too, and I am splitting it into a plain file-text helper and a separate full-disk one. This test only needs the reader, so it takes file_text.h and readText, and it does not need the full-disk header.

The binary branch is the edge case I have to watch. The name says "text", but the comparison is byte for byte against a binary dump. readText must still return the file verbatim, with no newline translation or trimming, and I need to check that it does. The ASCII branch uses decimalLines and should be unaffected. Every caller of fileBytes and writeBytes has to move over, or the build breaks. After that, this test should pass unchanged, which shows the rename keeps the contents the same.